The new OCR command code, its unit test, and the command router header do not match the project's configured formatting. Running the formatter rewrites them, which creates noisy diffs for anyone who touches these files. Their layout should match the configured style, with no change in behaviour.

The OCR command test currently splits its system includes into two blank-line-separated groups, with `<fstream>` and `<unistd.h>` after `<glib.h>` and `<gtest/gtest.h>`. Several long statements are also wrapped by hand: the `router_.dispatch` call in `call()`, the `root_` path initialiser, the `define_deferred` lambda in the router, the `ocr_recognize` params and `service.recognize` call, and the one-line loader lambdas in `picture_loader`. The formatter lays all of these out differently. I will keep the configuration as it is and apply it to these files, so the formatter's output becomes the reference.

The only part that is not just whitespace is the include merge. `<fstream>` now sorts ahead of `<glib.h>` in one block. Standard and library headers should not depend on each other's order, so this is probably harmless, but I will rebuild to confirm. No test asserts anything new. The existing OCR command tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.